The tests that check the progress line of the headless match tool and the title sweep carry their own private code for running a program with its standard error on a terminal. It duplicates the forking, directory change and exec logic that the shared test helpers already have, so it can drift from how other programs are run in tests, and no other test can use it. When no terminal can be opened, it returns an invented error text instead of failing. This way of running a program should live with the shared helpers and fail loudly when no terminal is available.

Today the test file has a helper, runWithErrorOnTerminal, that does everything by hand. It opens a pseudo-terminal with openpty and a pipe for standard output, builds an argv, flushes stdio, forks, and in the child changes directory, redirects stdout to the pipe and stderr to the terminal's other end, and calls execv. In the parent it first drains the terminal until the read fails, which happens once the program has gone, then drains the stdout pipe, and then waits and turns the wait status into an exit code or 128 plus the signal. Two tests use it: HeadlessMatch.ShowsTheTitlesProgressOnATerminal and TitleSweep.ShowsProgressOnATerminal. Each compares it with a plain runProgram run of the same arguments.

The shared helpers already run programs through runForked and execIn, and they have a startForked/finishForked pair that splits starting a child from collecting its result. The test file's helper repeats all of that, only with a different standard error. It also has a weak failure path. If openpty or pipe fails, it sets err to "no terminal or pipe" and returns a result whose status is whatever the default is. The test then fails on an odd assertion instead of reporting that the environment has no terminal.

I plan to add runProgramOnTerminal next to runProgram, declared in the helpers header with cwd defaulting to ".", as runProgram's does. It opens the pty itself and, if that fails, throws std::system_error with errno, as the header comment will promise. It starts the child with startForked, and inside the callback it only moves stderr onto the terminal end and closes the pty descriptors before handing off to execIn with no environment changes. Directory changes, argv building and stdout capture then behave exactly as they do for runProgram, which is the point of the comparison the tests make. The parent closes its copy of the terminal end, reads the terminal until read returns zero or an error, closes it, and then calls finishForked. The result's err is replaced with what the terminal received. It is simpler than adding an option to runProgram, which already takes an env argument that this use doesn't need.

Order matters. I have to drain the terminal before finishing, or a program writing a lot of progress could block on a full terminal buffer while I wait for it. I am assuming that finishForked collects stdout itself and can't deadlock with the terminal drain, because stdout from these runs is short; that still needs a look in the helper. The pty helper needs <pty.h> there, and <utility> for std::move. The test file then drops <pty.h>, <sys/wait.h>, <unistd.h> and <cstdio>, which only its helper used.

In the test file, both tests switch to the shared helper and their assertions stay the same. The comment on expectProgressLine is a little muddled, so I'll rephrase it to say it checks what a tool wrote on its terminal: a progress line that starts with the first call's text, is cleared at the end, and never moves to a new line. The checks themselves don't change.

The tests should still pin down that the program exits with 0, that the plain run writes nothing to stderr in the headless case, that stdout on the terminal run equals the plain run's stdout in the sweep case, and that the terminal text begins with "\r\33[K" followed by the first progress text. If no terminal can be opened, the exception will now surface as a test error, which is the honest outcome.